Now that session records are owned by a session table, tests and diagnostics have no sanctioned way to see a session's state. They need a plain, copyable snapshot of the fields that matter: state, ids, addresses, window positions, counters. That lets them check behaviour without touching live records.

A UdpSession record carries the send window, ready queue and receive window, whose slots hold pooled packet buffers. Records are taken from and returned to a free pool, which is now the session table's rather than the old server's, so the header comment has to say that. Handing tests a pointer to a live record is the obvious shortcut, but it is risky. The record can be released, wiped to a default UdpSession and reused under a new id while the caller still holds it. Copying the whole record is no better, because it drags buffer ownership along.

So I'm adding a small value struct with only the observable fields. It holds the state, id, remote session id, remote ip and port, service port and nonce. It also holds the lookup request, which defaults to -1 to mean none, plus the send, receive and peer-send bases, the send count, and the sent, resent and acknowledged counters. The per-slot send counts and the receive-filled flags become fixed kWindow arrays, and it also carries an established flag and the NodeKey. Something still has to fill it, probably an accessor on the session table or the transport, and that needs a look. Tests should pin down that a snapshot matches the record after a handshake, that a recycled record shows fresh values, and that the arrays line up with the window slots.